For iki-coded game movies, the reported movie version comes from bytes in the chunk header that actually hold the picture size, so users see a meaningless version number. Movies whose frames carry no version, such as Lain's and iki's, should report version 0.

Right now GameChunkHeader copies eight bytes of MDEC header from the user data and, for chunk zero, takes the frame header. In a standard header bytes 6 and 7 hold the scale and version. An iki header keeps the picture size there, so the version that ends up in the info output is really a slice of the width or height. The fix belongs where the header is built: when info.Frames is FrameCoding::kIki, I zero MdecHeader[6] and [7] so the reported version is 0, which is already what Lain's coding gives. I prefer this to special-casing iki in the code that reports the version, which would leave a bogus value in the header.

The test currently checks the version only for kStandard and kVersion1, which lets iki's garbage slip through. It should check every layout: 1 for kVersion1, 2 for kStandard, and 0 for everything else.